The lua-host headers sit in one flat directory, mixing handler, conversion and tolua helpers, and the engine base event and data headers are flat as well. We want them grouped into subdirectories, and the focus listener bindings folded under the ui module's shared header. That makes the layout easier to navigate and keeps bindings consistent.

Right now the focus listener binding source includes its own header, manual/ui/FocusListenerBindings.h. It pulls EventListenerFocus from engine/base directly, and it pulls ScriptHandlerArgument, ScriptHandlerMgr and tolua_fix from the flat lua-host directory. Those headers are moving: handlers go to lua-host/handlers, tolua_fix goes to lua-host/tolua, and event listeners go to engine/base/events. The old paths probably stop resolving, so this file would fail to compile. The other ui binding sources are switching to manual/ui/UiModule.h instead of their own per-file header, so this one should too. I should confirm that UiModule.h declares whatever FocusListenerBindings.h used to declare.

The fix is a plain include update. I keep LuaEngine, LuaStackGuard, Widget and ClassExtension as they are and change no code. I need to check that no other translation unit still includes FocusListenerBindings.h. The build system's source and header lists also probably need updating. The test is a clean build with the old headers gone, plus the existing focus-listener Lua tests passing unchanged.